On a Windows 7 machine without the update that adds the restricted-search flags, the USB library (SiUSBXp.dll) loads only from the program's own folder. The normal path, where the loader searches the program's folder and then the system folder, also looks in the system folder. So on such a machine a driver installed into the system folder is never found, and the device cannot be used. The fallback should try the same two places in the same order, program folder first and then system folder, each by full path. It must still never load by bare name, which would search the current directory and PATH.

Right now LoadUsbLibraryModule asks the loader for USB_LIBRARY_NAME with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. It returns the result unless the load failed with ERROR_INVALID_PARAMETER, which is how an unpatched Windows 7 rejects those flags. In that case it builds a single full path in gPath from the program's file name, via programFileName and LibraryPathBesideProgram, and loads it with flags 0. That fallback covers only half of what the flags stand for. A DLL that sits only in system32 loads on patched systems and fails on old ones, so the two paths behave differently for no good reason.

The fix is to put a system-folder attempt after the program-folder one, loading from that full path as well. I could fold the system folder into LibraryPathBesideProgram or call a bare-name load with a different flag. But a bare name is exactly what we must avoid, and the path-building logic is nearly identical for both folders. So I will split the tail of the current function, the "append the library name after a folder prefix of gPath" part, into a helper, AppendLibraryName(folderLength). Both path builders then share it. The program case passes the length up to and including the last backslash. The system case passes the raw length of the directory string.

The difference in those two lengths is the main edge case. GetSystemDirectoryW returns a folder without a trailing backslash, such as C:\Windows\system32, while the program prefix already ends in one. So the helper adds a backslash only when the last character isn't one. It checks folderLength + 1 >= PATH_CAPACITY before writing it, so there is room for the backslash. Then it keeps the existing check that folderLength plus the name, NUL included, fits within PATH_CAPACITY. A zero folderLength is rejected so the helper never reads gPath[-1]. GetSystemDirectoryW returns the needed size, NUL included, when the buffer is too small, and 0 on failure. So a length of 0 or one that is at least PATH_CAPACITY means give up on that folder. Otherwise I NUL-terminate at length and append. Both builders write into the same gPath, which is fine because each load finishes before the next path is built, and binding happens on one thread.

The control flow stays in the same order. If the program-folder path builds, try it. If no module came back and the system path builds, try that. Return whatever we have, or nullptr. A failure to build the first path must not stop the second attempt, so these become two independent ifs rather than early returns.

To support this, LibraryLoader gains a systemFolder function pointer, documented as GetSystemDirectoryW. SYSTEM_LIBRARY_LOADER gets a SystemFolder wrapper placed between programFileName and lastError, matching the struct's field order. The header comment describing the fallback needs to mention the system folder and "nothing loads". Any other code that builds a LibraryLoader by aggregate initialisation probably needs the new field too, and I still need to check for that.

The tests should use a scripted loader whose fallback loads succeed only for listed full paths. The cases to pin down are these. The program-folder path wins when both would load. The system-folder path is tried second, exactly as C:\Windows\system32\SiUSBXp.dll, with the backslash inserted. An unusable program path still falls through to the system folder. A system folder that reports 0 or a too-large length gives nullptr with no extra load. Neither fallback call ever passes a bare name.